The clone step in the geometry fuzz target checks only that a clone is a different handle from its original and is held once. It never checks that the clone belongs to the original's class, so a Clone that returns the wrong class would pass unnoticed. The fuzz target should catch that. The class check should also live only there, not in both this target and the unit test table.

Case 5 of Step takes the object in `other`, calls Clone, and checks that the result is not the same handle and that its GetRefCount is 1. Whether the clone is of the same class as the original goes unchecked. Right now that class check is in the unit test's per-class table, in DispatchTypesDowncastsClonesAndTransformations, and its comment already sends the count of holders to fuzz_geometry. I am moving the class check next to the count so that clones are covered in one place, and the fuzzer exercises them on arbitrary sequences of objects.

To compare classes I dereference both handles to ZRMUtGeometry references and compare their typeid. That gives the dynamic type, because ZRMUtGeometry is polymorphic. Comparing type codes would only be as good as the visitor's codes. Taking typeid of the Ptr handles would give the handle type, not the class. The check stays inside the `if (!other)` guard, so a null is never dereferenced. The header comment needs to mention the clone rule, and `<typeinfo>` needs to be included. In the unit test, the clone lines, the `<typeinfo>` include and the word "clones" in its comment and test name all go.